The monitor-placement helpers publish more than callers use. Besides `deUnPunto`, `rescatar` and `limitar`, the header also declares `dentroDe`, which only exists to serve `rescatar`. On top of that, `rescatar` looks over the monitors twice for one decision: once to see whether the window's centre is already on a screen, then again to find the nearest one. I want the public surface cut to what other code needs, and `rescatar` tightened, with no change in where windows end up.

Right now `rescatar` takes the centre of the window and loops over every monitor, returning the window untouched if `contiene` says any of them holds that centre. Only after that does it call `deUnPunto` to pick the nearest monitor, and it clamps with `dentroDe` unless that index is negative. `dentroDe` is a free function with its own comment in the header, but its only job is that final clamp. I'm keeping its body as it is: right and bottom go first, so a window larger than the monitor lands at the monitor's top-left.

My plan is to move `dentroDe` into the anonymous namespace next to `contiene` and drop its declaration and comment from the header. The "moved the least distance" wording already sits in the `rescatar` comment, so nothing is lost. In `rescatar` I'll call `deUnPunto` once and test `contiene` only against the monitor it returns. The window comes back untouched when that index is negative or that monitor holds the centre. Otherwise I clamp to it. An empty monitor list still gives back the window as it was.

That rewrite matches the old behaviour only if `deUnPunto` picks a monitor that contains the point whenever one does. If it only compares distances, then with edge cases or overlapping monitors it could return a different monitor than the old loop found. I need to read its scoring before relying on this. I also have to search the project for other callers of `dentroDe`, including tests, since they will stop compiling. Any direct tests should become `rescatar` cases. Tests should pin down four cases: a centre on a secondary monitor stays put, an off-screen window is pulled fully onto the nearest monitor, an oversized window snaps to that monitor's top-left, and no monitors means no change.